Building a camera run record for a camera with an active lens model is slow on large sensors. In sub-pixel centre map mode every sub-pixel centre is inverted one point at a time on one thread, and the pixel-centre check in mode 2 also runs serially. The inverted lens samples are then thrown away, so later stages have to invert them again. I want buildCameraRunRecord to be able to spread this work over several workers, and to keep a shared grid of inverted samples when it fits a memory budget. Whether it succeeds or fails, it must give the same result as the serial point-by-point check, whatever order the workers run in.

Today `build` sets up the PSF and returns early when `lensModelActive` is false. Otherwise it switches on `subpx_center_map_mode`. Mode 0 runs `checkScratchCountable` and then `checkSubpixelCentres`, which walks every sub-pixel centre and inverts each point on its own. Mode 2 runs `checkPixelCentres`, which already batches eight pixels of a row, with the centre and four quarter-pixel offsets, but covers all rows on the calling thread. Other modes do nothing. Nothing inverted is kept, so any later consumer pays the inversion cost again. Mode 0 costs pixels times s squared single-point solves.

I will pass a row splitter, a party count and a grid budget into `build`. The old `buildCameraRunRecord(camera, out)` becomes a wrapper that uses the serial splitter with one party and a budget of 0, so existing callers keep their behaviour. The row checks take a `[begin, end)` range. A small job struct carries the record, an optional grid and an atomic failure flag. Each body marks the flag and always returns `Error::None`, so one failing range does not change how the splitter behaves for the rest.

Correctness comes before speed. The split gives no order, so it cannot report the first failing row by itself. If any range fails, I rerun the check serially. For mode 2 the rerun is `checkPixelCentreRows` over all rows in order, which gives the first failure in row order. Mode 0 needs more care. A batched lane inverts exactly when the single point does, except that a batch can give up on a point the single-point test lets through (a NaN residual component). So a batched failure only means "let the reference decide", and I fall back to `checkSubpixelCentres`. Failing hard on the batched result would disagree with the reference on those points.

The grid covers the view grown by `psf_halo_px` on every side, at `sub_sample` resolution, with the origin at minus halo times s. Each size product goes through `mulOverflows`. I skip the grid when the byte count exceeds the budget, when either dimension is zero, when allocation fails, or when any row fails to fill. In that last case I free the array. Without a grid the record simply holds none, and the build does not fail. In mode 0 a complete grid has already inverted every centre, so it can stand in for the check. That holds only when s is a power of two, because only then are (i + 0.5) / s and i times (1 / s) plus 0.5 / s the same double. Otherwise the check still runs, batched first. In mode 2 the pixel-centre check runs first and the grid is built after it. Other modes build only the grid.

`freeCameraRunRecord` has to release `lens_grid.x` through the general allocator, with the element count taken from `bytes()`, and then reset `lens_grid`. The build error path already calls it, so a grid built before a later failure is not leaked. I also need to confirm that `LensSampleGrid` defaults to a null pointer and zero sizes.

Tests should use a splitter that runs its shares last party first, so nothing can rely on share order. For modes 0, 1 and 2 they should check that the batched paths, with and without a grid, reach the same outcome as the point-by-point check. That means covering lenses that fail at different places (the failing quadratic lens, a narrower one, and the edge case where only the quarter-pixel point fails), a lens that never fails, and sub-samplings both powers of two and not. Factoring the quadratic test lens into a helper keeps those cameras short.